Some report pages still write dates with a two-digit year joined by dashes, such as "14-05-00". That leaves the reader to guess the century. Every date on every page, in English and in Hindi, should be day, month and a four-digit year joined by dashes, as the birth date already is. The wording test should catch any lapse on every page that lists dates, not just a few.

The PageWording test EveryDateIsWrittenDayMonthYear rejects two foreign forms through otherForm. One is day/month/year with slashes or dots and a year of two to four digits. The other is year-first with any of the three separators. A dash-joined date with a short year, like "14-05-00", falls through both alternatives, so it passes unnoticed. Meanwhile ourForm only demands \d\d-\d\d-\d{4}. I am adding a third alternative for one- or two-digit day and month joined by dashes with a year of one to three digits. The word boundaries keep it from firing on a correct four-digit year. I extend the regex rather than tighten ourForm because otherForm is the list of what is wrong, and that is where the short-year case belongs.

The check that each dated page actually carries dates covers only "Basic", "Sade1", "VimsAntar", "Yogini Antar" and "VP1". Pages like "VimsPratya", "Yogini Maha 1", "Chara" and "Chara 1" probably list dates too. Their formatting code likely still writes short years and needs fixing alongside the test. The test should pin down that these pages are dated, for both languages, and that no short-year dash form survives anywhere.